Every LFO in the modulation signal generator renders a full block of samples, sample by sample, even when no matrix slot uses it. That wastes render-thread time on output nobody hears. An unused LFO still has to keep running, though. Its phase must stay where it would be, synced LFOs must stay locked to the song, and the random wave must keep drawing the same levels. The editor's phase and output readouts must show what a running LFO would show, and the LFO must carry on seamlessly, with no jump, when a slot starts reading it again.

Today `tickBlock` does everything at once. It moves a synced LFO to the song position, steps the phase per sample, looks up the wave table, and runs the result through one-pole smoothing into `output`. The random wave draws a new level on each phase wrap and closes in on it. Whether or not a slot reads the generator, all of that runs on every block. I want a cheaper path, `advanceBlock(n, ppq, playing)`, that the processor calls for LFOs no slot reads. That means the processor works out which sources are read and hands that to `renderGenerators`. I'm pulling the sync logic into `lockToSong` so both paths share it.

The phase is easy to advance in one step: end = phase + n·increment, wrapped with floor. The output is the hard part, because the smoothing has memory. Skipping it entirely would leave `output` stale. The editor would show a frozen value, and the next `tickBlock` would start from it and glide audibly. Rendering into a scratch buffer would keep things exact but saves nothing. What I can use instead is that the table-wave smoothing forgets its start. Its factor is 39/40, or 0.975, and 0.975^512 leaves only a few millionths. So the smoothed value at any phase is determined by the last 512 samples of the wave's shape alone. `getSettledOutput(w, p, increment)` replays those 512 samples ending at p. It reads only the wave tables and the arguments, so any thread can call it.

I don't want to pay those 512 lookups on every unread block either. So `advanceBlock` just publishes the phase (offset included), the increment, and the wave index in a new `settleWave` atomic. `publishLiveValues` then computes the output on the message thread. `tickBlock` stores -1 there so it keeps publishing its own `liveOutput`. An `outputCurrent` flag records that a table wave's smoothing was skipped. The next `tickBlock` seeds `output` from `getSettledOutput` at the current phase before it renders. Because of that, `getOutput()` after `advanceBlock` still holds the pre-skip sample, and the header comment has to say so.

The random wave can't be reconstructed from shape. It needs the same number of draws as the running twin, or the seeded sequence drifts. I count wraps in the block, plus one draw if `newRandomLevel` was set. I also need the number of samples since the last wrap, computed with ceil from the distance to floor(end) and clamped to 1..n. Then I apply the closed form of the smoothing, pow(0.95, samples), towards the final level. Before that, I seed `output` from `randomLevel` if the previous path left it uncurrent. Other edge cases: I return early for n ≤ 0, and I flush values with magnitude at most 1e-8 to zero, matching the denormal handling. A rate of zero gives a zero increment, which means no wraps and a settled value equal to the table value. Odd block sizes like 37 have to work, and the wave index is clamped to 0..4 for table lookups.

In the processor, inactive slot channels can be cleared once and remembered rather than cleared every block. Off generators need clearing only if something reads them. These are separate savings from the same read map, and they still need a careful look for buffer pointer changes between blocks.

For tests, I'll run twin LFOs over 300 blocks, one ticking and one advancing, across every wave, synced and free, playing and stopped, with several block sizes. They must agree on phase to 1e-9, on published phase to 1e-6, and on published output to 1e-4. On the next `tickBlock`, every sample must agree to 1e-4, which pins down the seamless handover. The processor's live-value test should compare the unread LFO against a reference LFO that actually ticks, instead of against `getOutput()`.